In the statistics set-up window, the start date and the end of a chosen period can only be typed into separate year, month and day boxes. Nothing shows which days the selected person actually has health records for, so picking a useful period means guessing. Each of the two dates should get a calendar beside its boxes that marks the person's recorded days. Picking a day should fill the boxes exactly as if it had been typed. The end date's calendar should be usable only when the user's own period is chosen, as its boxes already are.

Today buildUi makes each date row with the dateBoxes helper: three line edits (Text3 for the start, Text4 for the end) and their labels. Option3_Click enables Text4 and LabKikan only when the third period option is checked, then calls Kikan_Hyouji. There is no calendar anywhere in the window, and no query that returns the days a person has records for. I need both: a DatePick per row, and a data function (Tou_Kiroku_Bi) that returns the distinct record dates from 健康状態管理 for one 氏名ID, oldest first.

The two rows need identical wiring, so I'll add a small calendar lambda next to dateBoxes rather than write it out twice. It takes the box array, an object name and the row. The current-date provider reads the boxes through Tou_Hiduke, so the calendar opens on whatever is typed. The marked provider asks Tou_Kiroku_Bi for the person bound in DBCombo1, inside guarded, so a database error is handled like everywhere else. On picked, it writes the year, month and day into the three boxes. I could instead set a QDate straight into some model, but writing the boxes keeps everything downstream unchanged. Whatever already reacts to edited boxes, probably including the LabKikan period text, should react to a pick the same way. The lambda captures the box arrays by reference; they are members of the window, so they outlive the calendar. It returns the DatePick, which I store as DatePick1 and DatePick2 in the header.

Option3_Click also has to enable or disable DatePick2 together with Text4. Otherwise the end calendar could write into boxes the user cannot edit. The end calendar probably starts disabled because Option3_Click runs during setup, but a test should confirm that.

The test should record two days for a person and open each calendar. It should check that exactly those days are drawn bold, pick a day, and confirm that Tou_Hiduke on the boxes returns the picked day. It should also check that DatePick2 is disabled until the period option is clicked, and that LabKikan then describes the picked period. Finally, it should check that the today button fills the start boxes with the current date.